Several program test suites check what happens when another run already holds an audit temporary such as audit.dat.tmp. Each one sets this up by opening the file by hand, taking an exclusive flock, remembering to close it after the run, and including the POSIX headers for that. The setup should live in one shared testing helper that releases the hold on its own, so the suites stay consistent.

Right now AnAuditTemporaryInUseIsSaidOnce opens audit.dat.tmp with O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is valid, asserts flock(LOCK_EX) succeeds, runs the program, and then calls close. The same three setup lines and the trailing close appear in the fandrel and trosvane tests. If one of the ASSERTs fires after the open succeeds, the close is skipped and the descriptor leaks. Each suite also carries its own include of sys/file.h only for this.

I will use testsupport::HeldByAnotherRun, from testing/support/held_by_another_run.h, in every place that does this. It takes the path, and held() reports whether the lock was taken, which I keep as ASSERT_TRUE. The hold should end in the destructor, so the explicit close goes away. It then lasts until the end of the test body and not just until after Run. That should be harmless, because the expectations only check status, stderr and output. Here I can drop all three POSIX includes, but only after checking that nothing else in the file needs unistd.h or fcntl.h. The test still pins down exit status 2, the single "en uso por otro proceso" line, and that nothing is printed.